Tidy up the core library so the layer header stops putting `ByteRange` into `horavanta::core` for every file that includes it. Along the way, bring the recolor and split-layer tests in line with the project's formatting, and document what `srgb_to_oklch` returns.

The layer-splitting header declares `using ByteRange = platform::xml::ByteRange;` at namespace scope. That quietly hands the alias to every translation unit that includes it. I want the header to spell out `platform::xml::ByteRange` in its declarations, and have each .cpp and test file that uses the short name declare it itself. Since I am touching these tests for formatting anyway, I am also fixing layout that the formatter probably objects to.

In this recolor test, `TargetsAreFoundByTheirPlainIdAnywhereInTheDocument` builds `svg` from two adjacent string literals. The continuation line is aligned under the first quote, and that continuation line runs long. I am moving the initializer onto its own lines, starting with `= ` after the declaration, which matches the break style used in the split-layers test. This is purely layout. Adjacent literals concatenate the same way however they are wrapped, so the document text is byte-for-byte unchanged, and the expected recolored output needs no edit. The test should keep pinning the same behaviour: the `m` target inside metadata is matched, the prefixed `x:id="p"` is ignored, and only the first of the two `d` elements is recolored.